Every level background is decoded in full when the game loads, although each is drawn only by its own level. This slows startup and keeps all those pixels resident. Single-frame pictures should be loadable with decoding put off until first use or prefetch, as animation strips already can be.

Today the header offers only eager LoadImage for single pictures. The deferred path exists only for strips, through LoadAnimImageDeferred, which probes the header and decodes the cells later. So a level background pays its full decode at load time, even though only one level ever draws it. I could call LoadAnimImageDeferred with one cell spanning the whole picture. But that asks the caller for dimensions it does not know before probing. A plain deferred sibling of LoadImage reads better, and its flags default to -1 just as LoadImage's do.

The implementation probes the pixmap for width and height and creates a one-frame image. Decoding returns nothing if the file's width or height no longer matches. An empty URL falls back to LoadImage, and an unreadable file gives null. The game loader then uses it for backgrounds. LoadLevelImages takes the current background, prefetches it and releases the others. Tests should pin down the probed size, the mid handle, that no pixels are resident before use, that prefetched and relocked pixels match the eager load, that IMG_MASKED masking still applies, and that missing or junk files give null.